Built-in Qt Quick controls, such as text fields and tooltips, and the tray's widget menu do not take the app's theme colours. In dark themes they can show light fields and tips, and after a theme switch they can keep the old colours. Controls should draw with the current theme's colours at launch and after every theme change. This matters because mismatched fields look broken and their text can be hard to read.

The shell already rebuilds its content when the theme or language changes, and it keeps the selected section. The existing test checks that the old content is gone, that a fresh `rootView` exists, that "dashboard" stays selected, and that the window's own colour remains the one read at launch. Nothing checks the palette that built-in controls inherit, and this is where the wrong colours show up. My plan is to derive a control palette from each theme through `Theme::controlPalette` and apply it to the window so the controls inherit it. The application palette also has to update so widget menus follow a change.

In the shell test, for each theme switch, I read the `palette` property of the rebuilt `rootView`. I compare its base, text, window, button, toolTipBase and highlight colours against `Theme::controlPalette(Theme::current())`, and I tag each failure with the theme and the role name. Reading the property on `rootView`, rather than on the window, shows that the inherited palette reaches the content after it is rebuilt. The launch-time window colour check stays as it is.